Tiverk controllers with firmware 3.17 store each program record one byte longer than other versions. The extra byte sits at index 3, directly behind the interstate variant. Today the program layout and the record size assume the same 64-byte record for every version. As a result, 3.17 records are parsed with every field after the variant shifted, and a full-length 3.17 record is refused as too long. The layout and record size for 3.17 should account for the extra byte, so that 3.17 programs read and store correctly. Adapters and other versions should stay at 64 bytes.

The layout builder currently emits the number byte, the kind byte and a parameter array of RecordSize - 2 bytes. It substitutes the same variant element into every kind, and programRecordSize() returns 64 regardless of version. In 3.17 the variant field occupies two bytes, and only the first of them is meaningful. Every field behind the variant is therefore read one position too early, and the size check in setProgramRawData rejects a genuine 3.17 record.

I'll add a small predicate: true when the controller is not an adapter and the version is exactly "3.17". I could add a separate reserved element to every kind. Instead I widen the variant element from "byte" to "byte[2]" with a string replace on the existing variant snippet. That keeps every kind template untouched, and a reader of the variant still gets its first byte. programRecordSize gains a version parameter that defaults to empty, so old callers keep 64, and it returns one more for 3.17. The parameter array size comes from that same function, so the layout and the size check cannot drift apart. Adapters pass an empty version.

Callers elsewhere need updating. The controller should use its own type and version when checking the size limit. Converting a configuration into or out of 3.17 has to insert byte 3 into each record longer than three bytes, or strip it where it is 0xFF or the record would not fit. That conversion should be all-or-none, so a refused record does not leave a mix of formats.

Tests should pin the summed element sizes per family: 64 for 3.14, 3.16, 3.18 and adapter, and 65 for 3.17. The controller's record size should match those figures. A record exactly that long must be accepted, and one byte more must be rejected.